Several test sources have lines that run past the project's configured line width, and some are formatted in ways the formatter would not produce. In this import-command test file, the drum comparison, the cut-file write, two long rows of the bad-input table and the final loop over output names all overflow. Running the formatter over the tests yields a large unrelated reformat, which makes real changes hard to review. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file the tests do what they should. The demo-song test checks each drum step's key mask, masked with 0x3FFF and with 0xC0 cleared, against the original, up to the smaller of loopEnd and musicSize. The bad-input test cuts a good MIDI file in half, sets byte 18 so a chunk claims a gigabyte, and checks exit statuses and error text. The problem is layout. Several statements sit on one line that is longer than the limit the formatter enforces, so a formatter run rewrites them. Other test files are in the same state: unsorted includes, access specifiers with no indent, and lambdas with several statements crammed onto one line.

I want every long line here to look the way the formatter would emit it, and nothing else. The EXPECT_EQ for drum masks breaks after the first argument, and the second lines up under the opening parenthesis. The WriteFile call to cut.mid breaks the same way. The for loop over "a.zqk" through "e.zqk" moves its EXPECT_FALSE to an indented second line with no braces, which is how the rest of the file writes one-statement loops. For the two overlong table rows, the "1,10" and "1,2,3,4" --tracks cases, the formatter puts each field of the aggregate on its own line once the row no longer fits. Those rows end up three lines tall while the short rows stay on one line. That mix looks uneven, but hand-tuning it would only be undone by the next formatter run, so I accept it.

I could loosen the column limit instead, or mark the tables with formatter-off comments. A higher limit would touch every file and go against the project's chosen width. Off-markers would spread exceptions through the code and defeat the point of having a formatter. So I simply take the formatter's output.

Every edit has to be whitespace only. Each token, string literal, status code, mask constant and stream message stays exactly as it is, including "channel 10 holds the drums", "one to three channels" and the "step " diagnostic. The rows keep their order and the loop keeps its bounds. I need to watch the trailing commas in the row table, because dropping one would break the aggregate initialisation. I also need the comment about the kit having one sound per key pair to stay attached to its loop.

No new test is needed. The proof is that the suite still builds, passes unchanged, and that a formatter check over these files then reports no differences. It is worth running that check across the whole tests tree so that the other files being reflowed alongside this one come out clean too.